The error-path tests for the shared procedures all repeat one pattern: a try block, a FAIL when nothing is thrown, and a catch that checks the number and the "KW_UIShared.SharedProcedures.<member>:<line>\r\n" trail by hand. Several behaviours also sit in separate tests only because of that boilerplate. As a result the tests are long, drift in how strictly they check, and are tedious to extend. I want these tests to state each expected error in one short expression. Closely related cases should be folded into a single test, and every existing expectation should still be checked.

Today every test in this file that expects an error opens a try block, calls the member, writes FAIL() with a message, and then inspects the Error in a catch. SQLAddRightJoin's missing-FROM test does this inside a loop over three primary statements. A separate test checks only the overflow number when " FROM " lies beyond the 16-bit position. HaveActiveTrfs has a whole test just for its failure case, and HaveUpdateFile has one for its empty-folder and null-folder cases. Those tests check the number and use rfind(..., 0) to confirm the description starts with the member's trail. The same shape appears in other test files, for GotoForm and LoadForms.

The cause is simply that no shared helper captures a thrown Error. I plan to use a test double header, raised.h, with two helpers. Raised runs a lambda and returns the Error it throws, failing the test if nothing is thrown. RaisedAt checks an Error's number and that its description begins with the member/line trail. I prefer a helper that returns the Error over a gtest EXPECT_THROW with a predicate. Returning the Error lets SQLAddRightJoin go on asserting Source() and the full Description(). For cases where only the trail prefix matters, RaisedAt keeps the check to one line. It takes the short member name and line, and probably assembles the "KW_UIShared.SharedProcedures." prefix itself. That needs a look when the header is written, so the prefix check stays as strict as the rfind it replaces.

With that in place I fold each split test into its neighbour. The overflow case goes into MissingFromRaisesTheComponentError as a final expectation. Inside the loop I attach the primary statement to the number check, which replaces the old FAIL message naming it. I also hoist the 46-character description and its size check out of the loop, since it doesn't vary.

HaveActiveTrfs's missing-query-class check moves to the top of AsksANewQueryForStatusOne. It has to run before the ScopedRegistration for kDBQuery, otherwise a query class would exist and no error would be raised. Ordering is the one edge case that matters here. The empty-folder and null-folder checks for HaveUpdateFile move to the end of FindsOupFilesInTheUpdateFolder, after the missing-folder assertion. They only reassign update_folder, so the temp folder's contents don't affect them. The root search still compares against FindFirstFile("/", "*.oup") rather than a fixed answer. I also collapse the three Touch calls into a loop, and update the comments above each test to cover the folded-in cases.

The same helpers should be used in the other test files. GotoForm's container error can keep its full Source and Description checks through Raised. In LoadForms' bad-type loop, each try/catch becomes a single RaisedAt check with line 20. The RemoveItem file is being tidied at the same time: its key helper is renamed and a Keys alias is added. RaisedAt has to be declared in the testing namespace, because callers either use it qualified or bring it in with a using declaration.

The tests should pin down exactly what they pinned before and nothing looser. For SQLAddRightJoin with the three bad statements, that means 0x80040001 as -2147221503, the caller's source, and the full description. For the long statement it means kOverflow. For HaveActiveTrfs it means kCannotCreate at line 10, and for a null update folder kInvalidNull at line 10. Raised must also fail loudly when nothing is thrown, since the explicit FAIL calls that used to catch that are going away.